The main window is slow to open, most of all where Verdana is not installed. Fonts are applied only after every control and list has been built, so the whole window is refitted and restyled after the fact. Also, the bold caption font set on the two framed panels leaks into the controls inside them. The two coloured buttons are drawn with style sheets. Wanted: the window opens noticeably faster, keeps its designed look with each font family, and shows bold only on the panel titles and the captions themselves, not on the controls inside the frames.

Today FrmMain builds every control with the application's default font. After FormLoad it calls ApplyFonts, which picks the family and then searches from the design pixel size downward for a bold caption size and a plain text size. The caption search covers the labels, buttons, options and both frames. The text search covers every line edit, every combo box and RTB. It then calls setFont on the window, explicitly resets the menu bar, and sets a font on each widget in turn. Command1 is a WrappingButton and cmdCalculate a plain QPushButton, and both get a style sheet built by ColouredButtonSheet so the style cannot shade their colour into a gradient.

Several things make this expensive. Setting the window font after creation sends a font change to every control, and to every combo box along with its popup. Each widget then gets its own setFont on top of that. The text search measures every entry of every list, and the year list alone is long, even though number entries of at most four digits fit in any of these fonts. For DejaVu Sans and its condensed cut, the caption search starts at Verdana's design size, fails, and steps down one size at a time, rechecking every caption at each step. Style sheets bring their own repolishing cost. There is also a visible fault: putting the bold caption font on Frame1 and Frame2 with setFont makes it the inherited font of everything inside them that is not set explicitly.

So I set the window font first, in the constructor, to WindowFont at kDesignPixelSize, and keep the chosen family in a member. Controls then take the right font as they are created and nothing needs propagating. After FormLoad, a new FitFonts does only the fitting. The caption search starts from a per-family size, looked up through CaptionPixelSizeToTry in the font helper's family table. Verdana starts at the design size, the condensed cut at 10 and DejaVu Sans at 9. Those starting sizes are still checked, so a caption that does not fit still pushes the size down. Short labels go first in the check list, since they are the tightest and fail a too-large size soonest. The frames get their caption font through a new PanelFrame::SetCaptionFont, which paints the title in that font without making it inheritable. For text, only cboMonth and cboTimeZone are measured. The window font is replaced only when the fitted size differs from the design size. That takes the propagation cost in the rare case and skips it in the common one. The combo check in the helper also skips entries five or more characters shorter than the longest.

For the buttons, I replace the style sheets with a ColourButton for both, coloured through Button and ButtonText in the palette. I am assuming that class draws the palette colour flat, as the style sheet comment demanded. That needs confirming in its own file. Command1 must still wrap its long caption as WrappingButton did. The header changes to match: the forward declaration, the member types, the FitFonts name and the new fontFamily_ member.

Filling the lists with addItems from prepared string lists, instead of one addItem at a time, cuts per-item signals and relayouts. The NumberEntries helper keeps the bounds the same: days 1 to kDayCount, hours and minutes from 0 to one less than their counts. One thing still needs a look: the explicit menu bar font reset goes away, and since the window font is now set before CreateMenus, I should confirm what font the menu bar ends up with.

A test should pin down several things. Under each family, every caption fits at the size chosen, and with Verdana that size is the design size. Controls inside the frames are not bold, while the frame titles are drawn in the caption font. The longest month and zone names fit their fields. The list contents and their first and last entries are unchanged. Both coloured buttons show their palette colours.